Depth is computed by walking up to the root on every call, and the shown-row count is only invalidated, never maintained. Hostile documents can also build arbitrarily deep chains that overflow recursive view code. A node without a picture is wrongly treated as a file. Depth and shown rows should be cheap to read, nesting should be bounded, and the kind test should be accurate.

Right now Node::depth() climbs m_parent to the root each time. ApplyStyleToLevel calls it for every node of the model's kind, so the cost is quadratic on deep trees. The tree only bumps a run-wide rowsGeneration so callers can recount rows, and it has no limit on nesting. isFile() is simply !isFolder(), so a node with no picture counts as a file and gets styled with the files. I'll store m_depth on each node, set from the parent in insert and restore, and refuse inserts below MaxDepth with TooDeep. I'll also keep m_shownRows on each node: 1, plus its children's counts when it is expanded. addShownRows climbs to the root, adding the change at each ancestor, and stops at the first collapsed one. That replaces the generation scheme outright, so the tree's shownRows() is always exact.

isFile becomes a keyed picture or a number above 5, and ApplyStyleToLevel must match on both kind flags. restore recomputes the counts in reverse creation order, since children follow their parents. remove subtracts the removed subtree's rows. setExpanded has to add or hide the children's rows. Tests should pin down the depth limit, the counts after expand, collapse, remove, clear and restore, and that pictureless nodes match neither folders nor files.